When a message handler opens a modal window, the modal's nested loop relies on the wake hook to schedule a drain of posted messages. Today, once ProcessMessages has taken a message off the queue, nothing wakes anyone for the messages still queued behind it. A handler that runs a nested loop can leave those messages, and any posted meanwhile onto the non-empty queue, waiting until the modal ends. Messages queued behind a handler that blocks in a nested loop must still be delivered promptly, once each and in order.

Right now the wake hook fires only when a post takes the queue from empty to non-empty. ProcessMessages locks the queue, pops the front item, finds the target window, unlocks and calls WndProc. If that handler enters a modal loop, the outer drain is suspended. Any message left in the queue gets no wake, because its post did not find the queue empty. A later post into that same non-empty queue also triggers no wake. So the nested loop never learns there is work, and the messages stall behind the modal.

My fix: while still holding the lock, after popping, check whether items remain. If they do, copy q.wake. Then call it once the lock is released and before dispatching. That gives a nested loop a scheduled drain covering both the queued messages and those posted meanwhile. Calling the hook outside the mutex avoids re-entering the queue lock from the hook. The other option, waking on every post, would flood the GUI with redundant drains. The current rule should stay as it is for posts.

The existing test should still check that posting wakes only on empty to non-empty. After a drain, the count may now have risen, so I record it and check that the first post adds exactly one and a second post adds nothing. A new test has a handler post to another recorder and call ProcessMessages itself, standing in for the modal loop's drain. It checks that a wake was seen before the handler ran, and that the recorder gets 2 then 3, each exactly once.